The degree dialog can show numbers that it then refuses or misreads. A coordinate such as 6.6 opens as 6 35 60.000000, because the seconds fall just short of 60 and round up only in the text. If the user retypes those fields as they stand, the dialog refuses the seconds. If the user changes one field alone, say the minutes, it is combined with the unrounded values behind the other fields instead of what they show. The fields should show only values the dialog accepts. A value that rounds to 60 should carry into the next field. Editing should work on what is displayed. Accepting the dialog unedited must still return the exact original location.

Today MyDegreeDiag::DecimalToDms splits m_longitude and m_latitude with ::DecimalToDms. It stores the raw parts in m_longDeg through m_latSec and writes each field with FormatCFixed, which gives six decimals. The stored seconds can be 59.9999999…, which prints as "60.000000". OnOk avoids refusing that by judging the members rather than the text, and its comment says so. That only protects the untouched case. Retyping the field produces a real 60 and a refusal. Typing a single field joins it with the hidden unrounded neighbours, so 34 minutes on 6.6 gives 6 34 59.99… instead of 6 34 0.

I will fill both the members and the fields from one shared "as shown" split, so the members always equal what the text reads back as. That split rounds the seconds by formatting and reparsing them. It carries seconds that reach 60 into the minutes, and minutes that reach 60 into the degrees, keeping the degrees' sign, including negative zero. Non-finite values stay as ::DecimalToDms returns them. This split and the field text formatting belong next to DecimalToDms so they can be tested on their own. That includes the seconds' decimals, which I'll name rather than leave implied by FormatCFixed's default. m_longitude and m_latitude stay as they came, so OK without edits returns the input exactly. The OnOk comment about "60.000000" no longer holds and needs rewording. The CNumbers include probably becomes unused here.

The geo-level tests should pin the texts for 6.6, for values near 180 and −1 that round into the next degree, for a tiny negative value, and for −1e-300. They should also check that minutes and seconds pass the minutes/seconds check and read back equal to the parts, and that the sign survives. The dialog tests should cover OK unedited (exact result), every field retyped (within the seconds' last decimal), and 34 minutes on 6.6 giving 6 34 0.